The row and value types of database result sets — DBRow, DBRows, ColumnValue, and the related descriptor and dialect types — are moving into the fh namespace. The SqlEngineFixture::Cells test helper still names them unqualified. It has to be updated so the test fixture keeps building and behaving as it does today.

SqlEngineFixture::Cells runs a query through Fetch and walks the rows with NextDBResultSetRow. For each row it reads the optional cell values and turns them into strings with ConvertValueToString. Missing values become "NULL", and a failed conversion becomes "?". With Blanks::kTrim it also trims trailing spaces. The loop names the row as const DBRow* and each cell as const std::optional<ColumnValue>&. Elsewhere those types are now spelled fh::DBRow and fh::ColumnValue: CreateDBResultSet, AddValueToRow, NextDBResultSetRow and GetDBResultSetValue all use the qualified names. So the unqualified names here probably no longer resolve.

I could put a using-declaration at the top of the file, but the other callers write the qualified name at each use. Doing the same here keeps the style the same across files and makes it clear where the types live. DBResultSet itself stays unqualified in the other files, so I leave it alone.

The behaviour does not change. The fixture tests that already go through Cells should keep passing and act as the check, so no new test is needed.